The C++ extension that implements data-quality constraint kinds has no shared way to define a constraint class. Each kind has to import DataConstraint, ConstraintKind, ConstraintName, ColumnType, DataColumn and the distribution/outlier utilities from the service.core.constraints Python packages by hand. Each kind also writes its own __init__ and violation-check plumbing. This duplicates code and lets kinds drift apart. We want these service names exposed once on the module, and a single consistent way to declare a constraint subclass with its name, kind, extra init and violation check.

Right now the extension has helpers for pulling numeric data out of pandas series, such as RowValues, int64_array and clear_missing, but nothing for the class side. Every constraint kind presumably fetches the Python base class and enums on its own and repeats the same __init__ call into DataConstraint. The fix is to centralise both. First, a module-level binder imports each name from its submodule under service.core.constraints. That covers ombrelo, column, constants and util. It sets each name as an attribute on the extension module, so later code reads it from one place.

Second, a factory builds a ClassBuilder subclass of m.attr("DataConstraint") from a name, a doc string, a ConstraintName member and a ConstraintKind member, plus two callbacks: one for the rest of the initialisation and a KindCheck for violations. The generated __init__ calls DataConstraint.__init__ with the resolved enum members and then runs init_rest. _check_violations forwards self, payload and result_df to the check. I resolve names lazily through ModuleNames at call time rather than capturing py::objects at definition time. That avoids holding Python references in static lambdas past interpreter teardown, and it picks up the attributes after bind_service_names has run. The C strings are copied into std::string so the lambdas never keep dangling pointers. bind_service_names must run before any call to service_kind_class, because the base tuple reads DataConstraint eagerly. Existing kind definitions should move onto this factory, and that still needs a look.

The clear_missing float branch only gets rewrapped; its behaviour stays the same. Tests should check that each created class subclasses DataConstraint and sets the expected constraint name and kind after __init__. They should also check that _check_violations passes its arguments through, and that importing the module exposes all eight service names.